The cost checks made before any day is stepped refuse only a rate that is no number or is negative. An infinite fee or tax rate is let through, and so is a negative slippage tick. Both corrupt every trade's costs. The run, the single-stock update and the portfolio update should all refuse these values up front, with a clear error.

Today check_costs takes the three percentage rates, broker fee, exchange fee and trade tax, and refuses one that is not a number or is negative. An infinite rate passes the negativity test, and slippage_tick is never checked, so a negative slippage silently turns into a bonus on each fill. I could check slippage separately at each caller, but check_costs is already the single gate that run_body, the single-stock update body and PortState::day's per-stock step call before stepping. So I extend its declaration and definition with a fourth parameter, slippage_tick, and add the infinity test to the rate checks.

Every caller then has to pass its slippage argument. That means run::slippage_tick, update::slippage_tick, settings_.slippage_tick, and the portfolio update_body, which probably did not call check_costs before. Whether NaN already counts as "no number" still needs a look. Tests should pin down that an infinite rate and a negative slippage each raise, and that zero and ordinary values pass, in all entry points.